On a high-DPI screen (say one scaled 2x) every picture in the player window comes out blurry: the button artwork, the meter face, the lamps and the navy display panels. Pictures are made at the control's logical size, so the screen stretches them up. The artwork is SVG, so it could be drawn sharp. I want each image control to hold its picture at the screen's own resolution. When the window moves to a screen with a different scale, the artwork should be drawn again for that screen instead of staying at the old resolution.

Today ImageControl treats picture_ as a plain pixmap at size(). In drawPending(), drawPixmap() and the paint() template, "right size" is tested as picture_.size() != size(), and any new picture is a bare QPixmap(size()). paintEvent copies each region rect straight from the pixmap at the same coordinates. So on a 2x screen the backing store has one device pixel per logical pixel, and Qt upscales it. Callers do the same thing: TPlayerButton runs LoadArt at Size×Size, and TMain and the form helpers build navy pixmaps at the widget size.

The fix is to make "fits" mean both the logical size and the device pixel ratio. I'll add a private fits() that compares devicePixelRatio() with pixelRatio() and deviceIndependentSize() with size(). I'll also add blankPicture(), which defers to a shared BlankPicture(size, ratio) next to LoadArt, and use both in the three places that grow the picture. Painting into a pixmap whose devicePixelRatio is set keeps callers working in logical coordinates, so drawing code does not change. paintEvent does have to change: the source rect of drawPixmap is in the pixmap's own pixels. When the ratio is not 1 I'll draw from a QRectF scaled by the ratio into the logical target rect, and keep the integer fast path at 1.0. I could simply rescale whatever picture exists, but that would bring back the blur. Artwork has to be re-rendered from its SVG, so the control must remember what it showed.

For that I'll add setArt(name). It loads the art at size() and pixelRatio() and records art_. setPicture clears art_, because an arbitrary picture can't be regenerated. setArt calls setPicture first and sets art_ after. I'll override event() and, on QEvent::ScreenChangeInternal, reload the art when art_ is set and the current picture no longer fits. Drawn pictures have no source to redraw from. They get a blank picture at the new ratio the next time they are drawn, because fits() fails then. A fill(colour) helper covers the navy panels. It fills at the current ratio, not a fixed one. LoadArt grows a pixelRatio parameter that defaults to 1.0, so other callers keep compiling.

Callers must follow. TPlayerButton switches to setArt. The navy fills use fill(). TMeter loads its face at imgMeter->pixelRatio() and needs a Redraw for screen changes. TMain passes ArtPixelRatio to the lamps and the envelope bitmap and reacts to ScreenChangeInternal. A test should check that after setArt on a 2x widget the picture's devicePixelRatio is 2 and its deviceIndependentSize equals size(). It should also check that paint() on a wrongly sized picture replaces it, and that a picture at ratio 1 still paints unscaled.